What the engine knows about each device kind is scattered today. Whether a kind makes a device, whether it reads the voices byte, how the mixer gates it, and how many columns it has all live in separate hard-coded tables and switches keyed by kind number. The engine's loader and mixer and the song compiler each consult a different mix of them. Adding or changing a kind means editing several lists that must agree, and nothing keeps them consistent. I want one place that states everything about a kind, used the same way by the engine and the tools, with no change to how songs load or play.

Right now `Engine::load` keeps a pointer to the image's kinds array in `kinds_`. It treats kind 0 as the master by comparing the number directly and asks `kindHasDevice` whether a record gets a device. Then it looks up a `DeviceMaker`, skips the record if there is none, and fills a `DeviceInit` field by field. In `mixBlock` it reads `kinds_[d]` for every device, every block, and branches three ways. Generators, per `kindIsGenerator`, render inside their first/last row window or when they have input. Kinds listed in `kindAlwaysRenders` render every block. Everything else renders only on input. Those two predicates are hard-coded `switch` and `||` lists of kind numbers with no tie to the name and device tables, and that split is the real problem.

Since kind descriptors now carry a role, a gate, a column layout and a maker, the engine should ask them instead. At load I look up `kindDescriptor` once per record. I detect the master by `KindRole::Master`, use `hasDevice()`, and construct through `kind.make`. I also store the descriptor's gate in a per-device `gates_` vector. That takes the kind lookup out of the mix loop and lets me drop `kinds_` entirely. I could have kept reading `kinds_` and called the descriptor each block, but caching the gate is cheaper and keeps the image pointer out of the hot path. Building `DeviceInit` through a `deviceInit` helper over `image.subspan(...)` gives every caller a bounded span rather than a raw pointer plus size.

The mix logic becomes input first, widened by the window for `Gate::Window`, forced on for `Gate::Always`. That equals the old branches only if every generator number maps to Window and the old always-render kinds map to Always, so the descriptor table needs a check against the old lists. Devices with no record keep the `Gate::Input` default. That is harmless, because they have no device and are skipped. The old null-maker guard is gone, so I need to confirm that every kind with a device has a non-null `make`. The compiler's `usesRows`, `columnCount` and error messages switch to the descriptor too. The row-stride special cases from the old `kindRowStride` must survive in the descriptor's `rowsHoldAllChannels`, and the sample player's stride needs a look.

A test should load a song containing a generator, an always-rendering effect and an input-only effect, and check that each renders exactly when it did before across rows inside and outside its window. It should also compare, for every kind number, the descriptor's gate, hasDevice and column count against the old tables.